Loading a local recording is slow while the progress dialog is up. Some load steps report progress once per event. Every report runs a full pass of pending events. Moving the bar on a shown modal progress dialog runs another pass, and setting the label re-sizes the dialog even when the text has not changed. A large load therefore spends much of its time in the event loop instead of reading data. The window should still repaint and answer Cancel promptly, but reports that nobody can see should cost almost nothing.

Right now `progress` does three costly things on every call. It runs `QApplication::processEvents()` unconditionally. It calls `setLabelText` whenever the label is non-empty, even when the text is the same as before. Through `showProgress` it calls `m_progressDialog.setValue`. `showProgress` already filters values so the bar only takes one at a new total, at 0, at the total, or at a step of at least a thousandth (`kSteps`). But QProgressDialog's own `setValue` runs an event pass of its own for a modal dialog, so each value it takes costs an extra pass. Since the index is reported once per event, these costs add up across a long load.

First I'll stop paying for an unchanged label. I'll compare against `labelText()` and only set the text when it differs, and report back whether the label changed. A changed label marks the start of a new step, which is a natural moment to run events.

Second, I'll space out the event passes. A pass always runs at a step's edges: a new label, `done <= 0`, or `done >= total`. That way the first appearance, label changes and completion are always painted. Between edges, a pass runs only if at least `kPassInterval` (10 ms) has gone by since the last one on a monotonic clock. I'd rather throttle by time than by count, because a count would be too coarse for slow steps and too fine for fast ones, and 10 ms keeps Cancel and repaints responsive. The cancelled branch also goes through the same spacing. `done` there still decides whether it counts as an edge, and a cancelled load should end quickly anyway. I'll use `std::chrono::steady_clock` so changes to the wall clock don't matter. I'll make the clock swappable through `setClock`, so tests can step time exactly rather than sleeping. `m_lastPass` starts at 0, so with a real clock the first report passes anyway.

Third, `showProgress` should write to `m_progressBar` directly rather than through the dialog's `setValue`. That drops the hidden per-step pass while keeping the same thousandth filter. Both the total check and the step comparison should now read from the bar. The test should check that `dialog()->value()` still tracks `done`. This probably holds because the bar is the dialog's own bar, but it deserves a look. The header comment also needs to be rewritten, since it currently says events run at every report.

For tests, I'll inject a fake clock and post a `QEvent::User` to a counter object before each report. The test should then check whether that report delivered it, walking through this sequence: a pass at the start; none for the same label; none at 9 ms; one at 10 ms; none for a repeated label before the interval; one for a new label; one at the total. The total should be large so the bar doesn't move on the in-between steps. A second test should force-show the dialog and check that bar steps within the interval deliver nothing while the value still updates.